The test helpers that build random puzzles and compare two puzzles do not follow a consistent layout. Some lines run well past a sensible width, such as the `RandomPuzzle` signature and the `ASSERT_EQ` calls with their trailing messages. Short `if` and `for` bodies sit on the same line as their condition. The rest of the code base is being brought to one layout, and this file should match it. That keeps reviews and side-by-side reading easy and keeps later changes free of formatting noise. Nothing the helpers compute or check may change.

Today `ComputeClues` finishes each line with two one-line guards: one stores the last run if `run` is non-zero, the other stores a single empty clue when `k` is zero. `RandomPuzzle` fills `cells` with a one-line `for` body and has a signature wider than a normal screen. `ExpectSamePuzzle` puts each `ASSERT_EQ` and its streamed context message, such as "row … slot …" or "column …", on one long line. None of this is wrong in behaviour. It is only out of step with the layout the project is settling on, where statement bodies get their own lines and long lines are wrapped at a fixed width.

I want the result to be mechanical rather than hand-tuned, so I am applying the same rules the other sources are getting. Under those rules, every single-statement `if` or `for` body moves to its own indented line, without adding braces. Over-long parameter lists wrap, with the continuation aligned under the opening parenthesis. A streamed `<<` message continues on the next line, indented under its assertion. Adding braces everywhere, or splitting the assertions into helper calls, would also shorten the lines, but it would go beyond layout and make the change harder to review as a pure reformat.

The main thing to watch is that meaning is preserved. Moving a body onto the next line without braces is only safe because each body is exactly one statement. In `ComputeClues` the two guards stay independent, so `store(0, 0, 1)` still runs whenever `k` is zero after the trailing run is handled. The `<<` continuations still bind to the `ASSERT_EQ` before them, so the failure messages are unchanged. Where other sources split string literals across lines, the pieces must join back into exactly the same text, including spaces at the split points.

Other sources are probably being reformatted the same way, such as the mutation tests, the file tests and the declarations of `OpenPuzzleFile` and `SavePuzzleFile`. No interface changes, so no callers need edits. No new test is needed. The existing suites that use `RandomPuzzle` and `ExpectSamePuzzle` should build and pass exactly as before, and that confirms the reformat changed nothing.